The response command can only write its CSV and PNG results to named files, so it cannot be used in a pipeline. Passing "-" to --csv or --png should send that file to standard output, and the usual printed curve or JSON should then be left out so the stream stays clean. Asking for both on standard output should be refused with a clear message, and so should a PNG headed for a terminal. The input WAV should be read the same way the other command-line tools read theirs, so that all the commands take the same kinds of input.

Today RunResponse opens each WAV through ProbeAnalysisWav(path), measures, optionally writes the CSV through ExportTransferCsv and the PNG through WritePng, and always prints Text or Json to stdout at the end. WritePng encodes the TransferPlotImage into a QBuffer by hand and then hands the bytes to WriteOutputFile. Nothing treats "-" as special here, so "--png -" would simply create a file named "-". The output layer now has a path for "-" as standard output when the options allow it; it flushes stdio first so earlier output is not reordered. What is missing is the command deciding what standard output carries.

The core decision is that standard output holds one thing. If either --csv or --png is "-", I compute toStandardOutput up front and return right after the writes without printing the curve; otherwise the binary PNG or the CSV would be followed by text and become useless. Both being "-" has no sensible meaning, so I refuse it before opening any input, using the command's English-only message. A PNG written to a terminal only garbles the screen, so I call TerminalRefusal on the PNG path early as well, the same check the render command now makes. Doing these checks before Open keeps the rule that a mistake writes nothing. I leave the CSV to the terminal allowed, since it is text.

Rather than keep a fourth copy of the QBuffer-then-WriteOutputFile dance that the main frame, the transfer window and the render command also had, I route WritePng through WritePictureFile with the "PNG" format, the path and CliOutput(a.files). That drops the QBuffer include and the separate "could not be encoded" message; any failure now comes back as one reason, reported as "path: reason". I should check that CliOutput turns on the dash-as-standard-output option, and that ExportTransferCsv passes it through, otherwise "--csv -" still makes a file.

For input I switch Open to ProbeCliWav(path, true), the shared command-line probe, which probably also allows reading the WAV from standard input into memory via the new buffer argument of ProbeAnalysisWav; the meaning of the true flag needs a look. Tests should pin down: "--png -" yields PNG bytes beginning with the PNG signature on stdout and no text after them; "--csv -" yields only CSV; both "-" exits as a mistake with that message and writes nothing; and ordinary file output still prints the curve.